Editing YAML whose mappings start on the line of an explicit key's `:` (`? login` / `: mfa: off`) does not work well. Removing the first entry of such a mapping should hand the `:` to the next entry. Carrying such an entry from a source should indent it like any other entry. When a compact value moves below an implicit key, it should take the destination's indentation step rather than shifting as one block. Flow mappings or sequences written across several lines (for example JSON laid out on lines) should keep their comments and line layout when copied into a block mapping, indented one step below their key.

Right now, every value that comes from a source's flow mapping goes through `flow_value_text`. When the text fits in flow, it copies the source text as it stands. A flow collection spread over several lines therefore keeps whatever indentation its continuation lines had in the source, and that need not sit deeper than the destination key. I want `value_in_block`: a flow mapping or sequence whose node text contains a newline keeps its carried text, comments included, and its continuation lines shift together so that the least indented non-blank one sits at the key column plus the step. The step is the mapping's nested step, or else the most common step, or else 2. Everything else still goes through `flow_value_text`. I use it both when replacing an existing entry and when appending one. The shifting lives in a helper next to the other line-move code, so it can sit beside `shift_lines` and the blank-line checks.

On the replace path, a value that `value_after_colon` moves onto its own lines (a compact collection after an explicit key, going under an implicit key) currently falls back to `uniform_moves`. That keeps the source's spacing instead of the destination's step. The cleaner fix is to let `moves_to_step` treat that value as a nested collection, so I add `compact_value_below_key` to `IndentTarget`. `moves_to_destination` takes that flag and stops taking a `lines_begin` argument, reading the start from the carried layout instead. Because the moved text has one line the source lacked, the first line index passed to `moved_text` has to drop by one in that case. I'd like to confirm that this offset lines up with `moves.line_index` at `after_colon`.

Once `entry_layout` accepts the first entry of a compact mapping (the `compact` flag), its `lines_begin` is the line of the `:`. Carrying it from there would drag the `:` along. On the append path I therefore start the carried text at the key itself, and I pad it with spaces equal to the source key column. That way the moves see the entry as if it stood alone on its line. Comment lines above a compact first entry belong to the `:`, so the layout does not count them, and `comment_lines` should come out as zero.

Removing the first entry of a compact mapping cannot delete whole lines, because that would take the parent's `:` with it. I replace the range from the entry's key up to the next entry's key instead. If comments stand above the next entry, I stop at the first non-blank character of those comments, so they end up after the `:`. The checks that already run before this still apply: removing the only entry refuses with "would leave the mapping at line … empty", and a following entry that starts with `:` still refuses with "would join".

For alternatives, I could have kept `uniform_moves` for moved-below values, but that copies the source's indentation width into a destination that uses a different one. I could also have reflowed multi-line flow values onto one line, but that drops their comments.

Tests should pin down four removal cases: the next key taking the `:`; comments above the next entry moving up after the `:`, with the removed entry's trailing comments going with it; an explicit-key first entry; and removal of a non-first entry, which stays line-based. I also want refusal cases for compact mappings, plus end-to-end cases for compact mappings in the source and in the destination, compact values at two- and four-space steps, multi-line flow values that keep their comments, and JSON laid out on lines.